When a zip is killed mid-run (Ctrl-C, SIGTERM, or a file-size limit reached while the swap file grows), its swap files stay behind as named files in the swap or temporary folder. Swap files should be gone once the process ends, however it stops. The tests need a way to check this.

This header is a test-support header with host-path file helpers. The swap stream tests count swap files by listing the swap folder for names starting with "VMS". That check can't describe the behaviour we want now. A swap file should lose its name as soon as it is opened, so the folder stays empty while the process still holds the file. Tests therefore need two helpers. HostFolderNames returns the entries of a host folder as a set, and is empty when the folder does not exist. OpenFilesUnder reads /proc/self/fd, keeps link targets that begin with a given host prefix, and strips the host's " (deleted)" suffix so callers can compare plain paths. I'm adding `<set>` for the return type.

The swap tests will fail on any name found in the swap folder. They will count "VMS" files among the open ones instead, and FileExists on SwapFileName will be expected to be false. The end-to-end test will kill a zip from outside and list the program folder. The zip runs in another process, out of reach of the in-process helper, so it reads /proc/<pid>/fd itself. Edge cases: unreadable fds, and a missing folder, which should give an empty set rather than an error.